A hex or octal literal with a trailing & is always typed as a Long today, so TypeName(&hff&) says "Long". The language gives such a literal the smallest subtype that holds its value: &hff& and &h10& are Integers, &hFFFF& is a Long. Scripts that check types should see the same.

In radixNumber, the wide flag on the token is set when there is a trailing & or when the literal has more than four digits (end - start > 6 counts the &H prefix). So the suffix forces a Long no matter the value. That is wrong. The & only changes how the digits are read: as a 32-bit number, so &hFFFF& is 65535 and not -1. The subtype then follows the value. Probably the sign handling for four-digit values is already tied to the suffix earlier in the function, so that part can stay. I only need to change wide so it is set for more than four digits with no suffix. A suffixed literal then falls through to the normal smallest-type choice, and 65535 lands in a Long because it does not fit an Integer.

One edge case: a suffixed literal with many digits but a small value, such as &h00010&, now becomes an Integer. That matches the rule of taking the smallest subtype that holds the value. The field comment on Token::wide needs the same correction. The test should pin down several cases. &hffff& prints 65535 and &hffff prints -1. TypeName(&hff&) is Integer, and &o177777& prints 65535.